The client report window's search button has no test coverage. It opens the client search dialog, and the CPF picked there should be filled back into the window and the client looked up. Nothing checks that round trip today. We want a test that opens the report window, clicks the search button, picks a known seeded client in the search grid, and confirms that both the CPF field and the client name are filled in. Builds that do not ship the search window should skip it cleanly.

Right now the test class covers opening the report window, previewing it, and Esc behaviour. The SB_Pesquisar path is not exercised at all. That path launches TFrm_Pesquisa_Cliente_Contrato modally, so a plain click blocks until the dialog closes. The test therefore needs something that runs inside that modal loop. I'll use a repeating QTimer that polls QApplication::activeModalWidget(), casts it to the search form, and drives it once it appears. I prefer polling over a single-shot timer because I can't be sure how quickly the dialog opens.

Inside the dialog I find the Qr_pesquisa dataset and the DBGrid1 grid by object name. I locate the row whose CPF is ReportSeed::kMaria, focus the grid, and press Return, which I expect commits the pick the way a user would. If the dataset, the grid, or the row is missing, I reject the dialog so the modal loop ends, and the comparisons that follow fail instead of hanging. If the dialog never shows up, the timer stops itself after 10 seconds. Then the QCOMPARE on Me_Cpf's maskedText and on DbE_Cliente reading "MARIA DA SILVA" reports the failure.

The search form header may not exist in every build. So I guard both the include and the test body with __has_include and fall back to QSKIP. The test needs QElapsedTimer, which is included under the same guard. The test pins down two things: the chosen document comes back formatted as the seed value, and the lookup fills in the client's name.